Two places run the same preliminary check before touching RTS/DTR. ProbeModem and the flow-control check each read one line's modem state, confirm the other line also has modem lines, and report why not (for example, a pseudo-terminal). The two copies can drift apart. I want this to be one shared check with identical behaviour and the same "unsupported" reasons.

Right now ProbeModem calls outputs.Modem() to get the original lines. If that fails, it records the error as unsupported and returns. Next it calls inputs.Modem() and does the same on failure. CheckFlow repeats the pattern with rx as the output side and tx as the input side, because the receiver's RTS drives the sender's CTS. I'll pull this into a helper declared beside InputsAfter in the header. It returns the outputs' ModemLines only when the inputs also read back, and otherwise passes on the first failure's error. Both callers then keep a single "if (!original)" branch. The order of checks stays the same: outputs first, then inputs, so the unsupported text each caller reports doesn't change.

The edge case to watch in CheckFlow is the argument order. rx has to go in as outputs and tx as inputs. A comment there will record why. Tests should pin that a pseudo-terminal on either side produces unsupported with that side's error. They should also check that when both sides work, the original lines returned are the outputs' lines, so restoring them later still targets the right port.